The per-window language tests each do the same setup by hand. They install the Japanese or English translations themselves and must remember to take the translators out again. They collect message boxes, questions and file-dialog titles separately, and they apply their own slightly different checks on the gathered texts. This makes every new window test long, and a test is easy to get subtly wrong.

What I want is one way to run a window's test in both languages and judge it the same way everywhere. No text may overflow its control. In English, no Japanese may remain. In Japanese, a known translated text must appear where expected.

Today the shared helper only collects. `ShownTexts` gathers a window's title and children, with a separate overload for a `QMenu`. It accepts free-standing texts through `add`, and hands back `texts()`, `japanese()` and `tooWide()` for each test to interpret. Everything around that is left to the tests: installing translations, removing them afterwards, feeding in recorded message boxes and scripted file dialogs, and deciding what to assert. Japanese detection comes from a character-range loop, `containsJapanese`. The repeated setup and the freedom in the asserts are the real problem, so I want the helper to own the language for its lifetime and to carry a single verdict.

I plan to give `ShownTexts` a constructor that takes the language and the catalogue and installs them the way the program does at start-up. It will record the result in a public `installed` so a test can verify it. The destructor deletes every `QTranslator` child of the application, since destroying a translator removes it from the application. That lifetime approach is better than a pair of install and uninstall calls in each test, which is exactly what gets forgotten.

A `check(kept)` method replaces the three accessors:
- `tooWide` must be empty in both languages.
- In English, filtering the texts with the shared Japanese expression must find nothing.
- In Japanese, the list must contain `kept`, written as "where: text".

Beside the class go a rows helper that adds a `language` column with English and Japanese, and `onModal`, which handles whatever dialog `open` makes modal and then rejects it. Message boxes, questions and file dialogs get their own `gather` overload with fixed "where" labels. The file-dialog entry joins the name filters, so untranslated filter text is caught too.

Inside the class I can fold the repeated add-then-measure pattern into one `fit`. It always records the text, and notes it as too wide only when the text is non-empty and `needed` exceeds the widget's width. Passing 0 as `needed` for icon-only tool buttons and word-wrapping labels keeps their text gathered while never flagging them. Combo boxes and tables both become a walk over their model's cells. Empty cells drop out because `add` ignores empty strings.

The separate `QMenu` overload goes away, so a menu passed in goes through the window overload. I need to confirm its title still reaches the list there. The action tooltip rule stays as it is: a tooltip equal to the text without its ampersand is Qt's default and is skipped.

The Japanese test moves to a `QRegularExpression`, `japaneseText`, so `QStringList::filter` can use it. The old loop treated any surrogate as Japanese, so the new expression needs the range beyond the basic plane, 0x10000 to 0x10FFFF, to keep that behaviour. Symbols both languages share, such as ★ and →, stay outside every range.

Other work follows from this. The window tests probably need rewriting to build a `ShownTexts` per row, gather, and call `check`. Their include of the Japanese-text header and of the recording and scripting helpers is now pulled in here. The catalogue test is also being trimmed to read only finished translations.

What the tests must pin down:
- Each window passes in both rows.
- A leftover Japanese string in English fails with the offending text listed.
- A missing `kept` entry in Japanese fails with all gathered texts listed.
- A text wider than its control fails in either language.